Reading and writing data and settings files depends on Qt providing the Windows-1252 code page. On a build without it, loading any file whose text uses bytes 0x80 to 0x9F fails with "this build cannot read the Windows-1252 code page of data files". Checking a record before saving also relies on that codec being usable. The code page should be handled the same way on every build, with no dependence on what Qt ships. Reading, writing and the messages that name an unwritable character should keep working exactly as they do now.

Today the reader wraps a QStringDecoder in its own TextDecoder. That class widens Latin-1-like lines directly and throws when "windows-1252" is unavailable, and ParseDataFile turns the throw into a failure. On the writing side, Unencodable walks the line one character at a time, taking surrogate pairs whole through CharacterAt. For each character it builds a fresh stateless QStringEncoder and tries to encode it, then reports the first one that errors or finds the encoder invalid. So it depends on the same codec, and it pays for a new encoder per character. The root cause is that the code page comes from Qt's codec registry. Windows-1252 is a fixed table that differs from Latin-1 only in 0x80 to 0x9F, so I would rather own it in one shared place that the reader, the settings reader and the writer all include.

I plan to add a small code-page unit with a decoder object, a plain decode function and an append-encoder. The encoder returns the index of the first character it cannot take, or a negative value when everything fits. Unencodable then needs one pass into a scratch buffer. When the index is negative it keeps the existing "cannot be written" message as the fallback. Otherwise it takes the character at that index, still keeping a high surrogate followed by a low one together, and formats the same message with the code padded to four hex digits. The five bytes the code page leaves unassigned must still decode to U+0081 and its neighbours, and must encode back to those same bytes. The throw and its catch in the parser go away. DecodeFileText gives way to the shared decode, and the settings reader and the tests switch to it. FileEncoder and the rest of the writer probably should move to the new encoder as well, which still needs a look.

The tests should check that every byte decodes to the expected character, both in a whole buffer and one byte at a time. They should also check that the encoder flags the right index for a character outside the code page, that a character beyond the BMP is named whole with its full code point, and that a lone surrogate is reported too.